Writing a report's open data (the CSV and JSON beside each page) builds each file entirely in memory before it goes to disk. Reading a Windows-1252 file's lines also decodes the whole file into one string before splitting it. For large reports this roughly doubles what is held at once. I want the open data to reach their files progressively as rows are produced, and lines to be read without that full intermediate copy. A failure at any file step must still report the error, keep the old file intact, leave no temporary file behind and not stop the other file from being written.

Today decodeLines calls decodeCp1252 on the whole byte array and then splitLines on the resulting QString. That holds the full decoded text alongside the list of line copies. Splitting the bytes first gives the same lines because decodeCp1252 yields text of the same length and CR and LF are the same bytes in Windows-1252 as in the decoded text. So I can scan the raw bytes for '\r' and '\n' and decode each line from a QByteArrayView into its own range. The splitting rules need to stay exactly as splitLines has them: CRLF counts as one break, a lone CR or LF each ends a line, consecutive breaks give empty lines, a trailing break adds no empty last line because of the start < n check, and text after the final break becomes the last line. With that, splitLines has no other use here and can go. decodeCp1252 needs a QByteArrayView overload, and the QByteArray version should forward to it.

On the writing side, TextFileWriter::write(QLatin1String) appends to buffer_ and flushes once it reaches kWriterBuffer. The open data are UTF-8 bytes, not Latin-1 text, so I'm adding a write overload that takes a QByteArrayView and carries the failed_ check and flush threshold. The Latin-1 overload becomes a thin forward to it. That lets the CSV and JSON emitters hand over chunks as rows finish, rather than the writer getting one huge buffer. The temp-file, sync, rename and directory-sync sequence stays in the writer, so a failure midway should still keep the old file.

Tests should pin down that each file step failing in either file, including the last write rather than only the first, reports failure, leaves the old bytes untouched and leaves no temporary file, while the other file still matches a clean run. decodeLines should be checked against CRLF, lone CR, empty lines and a missing final break.